The exports carry units only as US customary today. The rating-table CSV, the storage–outflow pairs CSV, the tab-separated copy and the listing headings have no way to say metres or cubic metres per second. The program is gaining a choice of unit systems, so a user who works in SI would get exported files whose headers name feet and cfs over numbers that are not in feet or cfs. Every export's header, and the listing's unit line, should name the units of the chosen system. The SI listing line should keep the same width, so each unit still stands over its column.

Right now the exports write fixed US headers. The table CSV begins with "Depth (ft),Elevation (ft)…", and the pairs CSV begins with "Storage (acre-ft),Outflow (cfs)". The copy and the listing probably take the same literal strings, including the one in kListingHeadings. Elsewhere in the project a UnitSystem choice is arriving. Hydrograph reading checks header units against it, the desktop relabels fields, and the parameter line switches to "Cms 1000m3". The exports have to follow the same choice, or they will contradict the rest.

I will pass the UnitSystem into RatingTableCsv, StorageOutflowCsv and TabSeparatedTable, and add ListingHeadings(units) to pick between the US and SI heading sets. I prefer passing the units explicitly over reading a global setting, because it keeps these functions pure and easy to test. It also matches ReadHydrograph, which now takes the units as a parameter. The SI words are chosen to match each export's existing style. The CSVs use "m2", "m3/s" and "1000 m3". The copy uses "m^2" and "1000m3", echoing "ft^2" and "acft". The listing is fixed-width text, so its SI unit line has to be the same length as the US line, or the units drift away from their columns. "(1000m3)" takes up exactly the space of "(acft)" plus its padding, and I need to check that against the US line.

The test loops over both systems from one DefaultRun. For each system it compares only the first line of each export, cutting at the first CR or LF so the result does not depend on the line-ending style. It asserts the listing's unit row, ListingHeadings(units)[1]. Finally it checks that kSiListingHeadings[1] and kListingHeadings[1] are the same size, so the column-alignment rule is pinned down on its own. The existing golden-file test must still pass, so the default US output cannot change.